The text box tests define their own font, with fixed 10-pixel glyphs that records drawn text, inside the test file. New widget tests, such as multiline and calendar, need the same font. Make it a shared test helper so every UI test uses one definition instead of copying it.

The text box test file defines a local GridFont. It derives from Font, sets m_height to 10, and fills m_glyphs with 10-by-10 glyphs for codes 32 up to, but not including, 127. Its DrawTextW override pushes each string into a drawn vector, and BindTexture does nothing. The widget kinds now being built for real, such as multiline, graph and calendar, will probably want a font with known metrics in their own tests. Copying this class into each test file would let the copies drift apart.

I am moving the class unchanged into the shared uitest helper header, next to Table and Saved, and adding the graphics font include there. That header also gets a LoadKind template for loading a widget from a panel table. TextBoxTest then only changes its member to uitest::GridFont, and its local definition goes away. The behaviour does not change, so the existing text box tests should still pass. They are the check that the move kept the glyph widths, the height and the recording of drawn text.